The app and memory-manager state is still a set of loose globals: the status string, the pak info string, the title, the main window handle, the exe record, the current heap and the three heaps. Other subsystems already keep their process state grouped in one per-subsystem process object, such as dump_Process, world_Process and net_Process. The app and memory state should be grouped the same way, so it can be found, reset and reasoned about in one place. The crash-dump tests should keep working against the regrouped state.

The crash test fixture clears app_StatusString and app_PakInfoString in SetUp. ContextDumpSectionsInOrder fills them with snprintf, and the heap-listing fault test checks that mem_CurrentHeap points back at mem_MainHeap afterwards. All of these are free-standing globals. With the app state moving under app_Process and the memory state under mem_Process, those names no longer exist, so this file stops compiling until every reference follows. The dump writer's header lines, context block and heap listing make the same switch, and the heap setup in the other tests moves to mem_Process.mem_CurrentHeap and mem_Process.mem_MainHeap as well.

I could leave compatibility aliases, such as references or macros under the old names, but that would keep two spellings alive and hide which object owns the state. Following the existing dump_Process pattern and qualifying each use keeps everything consistent. The `sizeof app_Process.app_StatusString` form still yields the array size, because the member stays a char array and does not decay to a pointer. That is worth checking so the snprintf bounds stay as they were.

Nothing in the test's intent changes. The context dump must still print the status and pak strings in order. The heap-fault test must still pin down that a cut-short ListHeaps leaves mem_Process.mem_CurrentHeap restored to &mem_Process.mem_MainHeap, since WriteHeaps saves and restores it around the guarded call. The dump.h comment that points readers to base/app.h for these strings also needs the new qualified names.